A copy of Fotozam started without a launcher, as on Windows, keeps the customer's files next to the executable. That fails when it is installed in a folder its users cannot write. Portable copies should keep working as they do now, while installed copies should keep each user's files in a per-user folder.

Today main only reads the own-folder variable. When no launcher sets it, programFolders falls back to the executable's folder. On Linux the launcher names a folder, but on Windows nothing does, so a copy installed in a folder users cannot write has nowhere to save the customer's files. I could make programFolders look up the system folder itself. Instead I'll declare ownFolderWithoutLauncher next to it and have it take the per-user folder as a parameter. That keeps it free of system calls and testable with a temp folder.

The rule: if the executable's folder can be written, or the system gives no per-user folder, return empty, which means the executable's folder. Otherwise return "Fotozam" inside the per-user folder, ending in a delimiter. A name the launcher gives still wins, so main has to prefer it. I also need userProgramFilesFolder: on Windows it is the roaming app-data folder, and on Linux it is empty. Tests should pin down three cases: a writable folder gives empty, an unwritable one gives the per-user subfolder, and an empty per-user folder gives empty.